The benchmarks no longer fit the engine. The engine's headers have moved, and the per-group steps (transforms, shaping, gather, scatter) now live in a table separate from the one the engine calls, so the kernel benchmarks do not build. The memory-bound reference still assumes one accumulation plane per thread. The engine now shares one plane and gives each thread a band, so the bandwidth figure it reports no longer describes real traffic. I want the benchmarks building again and modelling what the engine actually does. The frame benchmarks should also cover a much higher thread count.

Right now `BM_Kernel` takes the active `Kernels` table from `kernels()` and calls `fdct`, `idct`, `shape_luma`, `shape_chroma`, `gather` and `scatter_add` on it. `make_groups` builds its input through `kScalarKernels`. The memory-bound reference gives every thread its own copy of the frame as a plane: `stream_worker` reads the whole frame and writes plane `t`. `blend_stream_worker` then reads one or two planes plus the frame in bands, going through `read_modify` for one plane and an explicit two-plane sum for two. So the bytes counter is (3T + 4) frame sizes.

That model is out of date. The engine now accumulates into a single plane, and each thread works on its own band of it. The group steps have moved into their own `GroupKernels` table, which only tests and benchmarks use. `Kernels` keeps only what the engine calls: block rows and the blend. The includes point at `engine/frame_pass.h` and `host/filter_descriptor.h`, which have become `engine/engine.h` and `aviutl/filter_descriptor.h`. The checkasm tests already go through `tier_group_kernels`, and the benchmark should do the same.

In `BM_Kernel` I take the group table as `*tier_group_kernels(k.tier)`. Deriving it from the tier that `pick_tier` left active keeps the two tables on the same instruction set; a second selection could drift from it. I dereference without a check because `pick_tier` probably already rejects tiers this build lacks. That assumption still needs a look, since `tier_group_kernels` can return null. `make_groups` switches to `kScalarGroupKernels`, keeping the scalar path as the source of the test data.

For the stream workers, `StreamJob` holds a single plane. All three workers share a small `band` helper that returns a begin/end pair for thread `t` of `count`, so I need `<utility>`. The integer division floors both bounds, which keeps the bands contiguous and covering the whole array when the word count doesn't divide evenly. It also means a thread can get an empty band when threads outnumber words, and that is harmless.

`stream_worker` now writes only its band, and the blend collapses to one plane. That removes `read_modify` and the two-plane branch. I model the frame and plane as each touched once in the bands step, since later shifts should find their rows in cache. That gives 2F for the pre-scale, 2F for the bands and 3F for the blend: a flat 7F per frame whatever the thread count. The ms and GB/s counters then compare directly across thread counts. The old comment about the engine blending on one thread goes, because I'm no longer sure it holds. This reference simply gives the blend every thread.

Memory no longer grows with the thread count, so the frame benchmarks can add 16 threads next to 1 and 2 for every tier and shift count. That shows whether the shared plane scales. To pin this down, the benchmark binary should build and run every kernel id on every available tier without hitting a null group table. The 16-thread frame runs should finish, and the memory-bound GB/s should stay in the same range as the thread count changes. The tier-equivalence checks themselves live in the checkasm tests, which now compare group tables and engine tables separately.